When a text end is lost among the last texts of member 2, the record reads on to member 2's own end, where the next mark puts the next texts. Member 2 is actually whole, yet this is probably handled like a cut capture, and the following reduction (which takes no text) may lose its day file. Only the damaged record should be withdrawn, with a warning giving the byte range.

In MarcaAlemDoFim, the texts-past-the-end handling runs only when the mark lies strictly beyond PosicaoFluxoAlfanumerico(); it returns when m.valor is at or before that position. So when the record's texts ran exactly to stream 2's end and the mark points there, we return, and the cut state stays set. Stream 2 is whole in that case, and the real fault is a text end lost among the record's texts. The outcome is probably a "captura cortada" report and a following reduction left "sem arquivo do dia". Reusing the existing path below would set fimDosTextos_ from ByteCorte, which treats stream 2 as truncated. That is the wrong model here.

I'll relax the early return to strict <. When m.valor equals the position and RestoFluxoAlfanumerico() is 0, I restore FluxoCortado and ByteCorte from their saved values, clear esgotada_ and corteNoRegistro_, and call DefineFimDaEntrada(false). If the record isn't already damaged, I warn "registro NNN retirado: dano em <member 2>, bytes A a B: falta o fim de um texto", with offsets from inicioTextos_ and m.valor shifted by DesvioFluxoAlfanumerico(). Then I call Danifica, set porValor_, and record a withdrawn estorno for a closed type 43. An equal mark with bytes still left now falls through to the existing path, which is worth checking. Tests should flip bits in stream 2's last 0xFF. They should expect exit 2, that exact message, no cut or missing-day-file reports, and only that record's COO missing, with the reduction kept in its day file.